A corrected file's QC report in a batch doesn't match what the single-file tab shows. Findings are numbered in pipeline terms, so they don't line up with the saved output's cues, and the input's own cue numbers are missing. A batch row should carry and show the same per-output-cue report the tab gives for one file.

Today `correctOne` copies `vm.warnings()` into `row.warnings`, a vector of `QCWarning` in pipeline order. The batch view opens these in the generic `WarningsView`. Those warnings aren't tied to the output's numbering. So for input numbered 11 and 12, the user can't map a finding to cue 1 or 2 of the saved file. The tab's workflow already builds that mapping as `SRTViewModel::ReportEntry` through `vm.report()`. I'll store that in a `report` field instead of reformatting warnings a second time. The counts in `summary()` and `detailText()` then come from `row.report.size()`, and the row icon uses `report.empty()`.

The header changes the Row field. The batch view drops `WarningsView` for a table model that has cue, input-cue and message columns. It stays a non-modal sheet. Tests should check that every entry's `cue` is below `row.entries`. With input numbered from 11, the sheet should show "#1"/"#2" beside "in #11"/"in #12".